A station that numbers chips from the line server's series stops dead whenever the server is unreachable, even though the programming itself could carry on and the rows could wait to be synced later. Stations want to take a small block of numbers ahead of time with `--serial-lease N` (on `program` and `gang program`), use them through an outage, and hand back whatever they never used with `line return-lease`. The numbers must stay the server's: settled when the rows arrive, reused first once returned, and never guessed at when the local lease is missing, spent or damaged.

Today `ProgramWithLineSerial` needs the server for every chip. It connects if no client exists yet, looks up the series with `FindSeries`, and calls `Draw` for a single number. Any failure goes through `stop` with "nothing was sent to the writer". Rows can already wait locally and be settled later by `line sync`. So the only thing tying a station to a live server is the draw itself, and that is the gap a lease fills.

I want the lease kept next to the record and handled by a `SerialLease` helper. Its `Take` serves the lowest leased number first and calls back to the server only when the station holds none. That callback connects, finds the series, and asks `LineClient::Lease` for a block of `o.lease` numbers. It uses the first number at once and stores the rest. A local counter fallback would also keep a station going, but its numbers would not be the series' numbers. The server would see collisions or gaps it never handed out. A leased block stays the server's from start to end, and the server can mark each number leased, written or returned.

Several edge cases need exact answers. If the server is away and the lease is spent, the station must stop with exit 12, say that no number of a lease is left, and not touch the writer state. If the lease file is damaged, `Take` reports an error and we stop, again with nothing written, instead of guessing. A lease makes no sense without a series, so `--serial-lease` without `--serial-series` is a usage error. That check goes in both `ProgramWithSerial` and `GangCommand`. One subtle point: the `UsageError` give-back path used to assume `run.line` existed. On the lease path a number can come from the local file without ever connecting, so it now has to connect first and log the error if it can't.

Gang programming forwards `--serial-lease` to its children, and the writers should share a single block rather than each taking their own. `LineClient` gains `Lease` and `ReturnLease`. The stub client that reports the feature as not built also needs both methods. `line return-lease` emits a new `lease-returned` event. The event-schema test runs without a line server, so it has to exclude that event the way it excludes the other line events.

The test should follow one station through the whole story. First, a lease of 3 from series 0x200–0x2FF writes 0x200 and leaves 0x201 and 0x202 leased. Then, against a closed port, the next two runs write 0x201 and then 0x202, and stderr says "pending". A third run fails with status 12, the right message and no state file, and the server still shows 0x201 as leased. After `line sync`, both numbers read as written. Next, a two-writer gang with a lease of 4 writes 0x203 and 0x204 and leaves 0x205 leased. 0x207 must have no state at all, which shows the block was exactly 0x203 to 0x206. After that, `return-lease` reports 2 returned and marks 0x205 and 0x206 returned. A plain draw then gets 0x205 first, and a second return reports 0. Finally, the test checks the damaged-file and missing-series failures, and that neither leaves a state file behind.

All JSON outputs gathered along the way, including the lease-returned events, go through `ExpectOfTheSchema` so the new event's shape is checked where a server exists.